When the black list, or whether it is switched on, changes, the song list should be refilled only if the next search would leave out different songs than the last one did. Today the database cannot tell whether the filter changed. Setting the same list again, repeating a number, or editing a list while filtering is off would therefore force a needless refill. The database should answer this question reliably, including after it is reopened or closed.

Right now setBlackList clears the handle's black list and adds each number, and setBlackListEnabled passes the switch to the handle. Neither keeps any record on our side, so nothing can compare what a search would filter now with what the last search filtered. I will keep the list in sorted order with duplicates removed, so that {20, 20} and {20} compare equal. I will also keep the enabled flag, but only when there is a handle to pass it to. From these two I derive the effective filter: the list when filtering is on, and an empty list when it is off. That makes "a list while off" and "an empty list while on" both count as no filter. search takes a snapshot of the effective filter, and blackListFilterChanged compares that snapshot with the current filter. I compare effective filters rather than just noting that a setter ran, because setting the same list twice, or switching back to the list that was searched, must not count as a change.

release has to reset all three members, since a database opens with an empty list and filtering off. After close or a reopen, nothing should appear changed, and the check also returns false when there is no handle. A test should step through search, setting lists with filtering on and off, a duplicate list, a return to the searched list, reopening and closing, and check the answer after each step.